The project's C++ sources no longer match the formatter's current settings, which use a wider column limit. Some lines are still wrapped under the old limit, and some brace-init lists are packed together. I want the whole tree reformatted so that running the formatter produces no changes, and the diffs of real edits stay clean.

In this test, each VstMidiSysexEvent record is built with a brace-init list packed onto two continuation lines. Elsewhere, lines are joined up to the wider limit, such as one-line function bodies, empty catch blocks and long signatures. Under the wider limit, this eight-field initializer does not fit on one line. The formatter then puts each element on its own line, aligned after the opening brace. I keep that layout rather than hand-packing the fields, so the file stays stable when the formatter runs again.

This is whitespace only. The field order stays the same: type, byte size, delta frames, flags, dump size, reserved, data pointer, reserved. So the records handed to the plugin do not change, and the test logic with its three events and 64-frame buffers stays as it is. There is no new behaviour to test. The existing test should still pass unchanged, and a formatter check over the sources should report nothing.